The factory set of sixteen sounds is only checked through VST 2's .fxp files. Nothing verifies that a VST 2 host loading the factory bank, a VST 3 host, a CLAP host or an LV2 host sees the same programs under the same names, or that loading one by name sounds exactly like its .fxp. Asking for a name that does not exist also needs a clear usage failure. Separately, restoring saved state should not make zkhost report the plug-in as misbehaving. Users choosing presets in any host need the same names and the same sounds.

The shared format checks already compare each wrapper against the VST 2 module for state, learned controllers and silence flags. The factory set has no such check. Its reference is the table in ZK_PRESETS_DIR/factory.txt together with the numbered .fxp files next to it. I want one helper that every format's test can call. For VST 2 the helper takes extra state options, such as --fxb with the factory bank. VST 3, CLAP and LV2 have their own discovery routes and pass nothing extra.

The helper asks zkhost for the module's preset listing. It then reads every row of factory.txt and takes the name between the first and last '|'. Each name must appear either at the start of a line or at the very start of the output. Matching a bare substring would let "Bells" satisfy "FM Bells", so the helper anchors the match. It also counts the rows and insists on 16, so a truncated table cannot pass quietly. For sound, I render two presets: Voice Chord from 05-voice-chord.fxp and FM Bells from 09-fm-bells.fxp. Each goes through the VST 2 module with --fxp and through the module under test with --preset and its name. The two renders must not differ by a single sample, which is the same bit-exact standard the other helpers hold. I pick two presets so that a mismatch between index and name in the mapping shows up, without rendering all sixteen. Finally, an unknown name such as "No Such Sound" must fail with exit code 2 and mention --preset, so a user sees a usage error rather than a silent default sound.

The VST 3 controller change is related. Calling restartComponent from inside setState can deadlock a host that holds locks during its state calls. The controller should instead announce a program-list change and leave the host to reread values afterwards. zkhost probably flags a restart during state loading as misbehaviour. I therefore tighten expectStateMovesWhole so the streamed load, with 7 bytes per call, must not print "misbehaving". That pins the fix for every format that uses this helper.

Each format's test file needs to include this header and add a one-line test. Each wrapper also has to actually expose the set: .vstpreset files where hosts look, CLAP preset discovery, and LV2 bundle presets. That work still needs checking in each wrapper.